The JPEG decoder allocates and zero-fills its whole row buffer from the header's dimensions before any row is decoded. A damaged or truncated file that claims an enormous picture therefore costs a large amount of memory up front. Allocation should grow with the data that actually arrives.

Today DecodeJpeg checks the size with CheckDecodeSize, then builds a std::vector<uint8_t> of rowBytes times height. The vector value-initialises every byte, so the full buffer is written and committed before ReadRows produces anything. A corrupt header that stays under the size limit but is still large, followed by little or no scanline data, makes us pay for the whole buffer and then throw. I want the buffer to come from calloc, so the system can hand back lazily zeroed pages that only cost memory once rows are written into them. I'll add a small owning wrapper, HeapBytes, and AllocateHeapBytes around calloc. That keeps the RAII cleanup the vector gave us when ReadRows fails and ImageError is thrown.

The allocator probably needs to throw on a null return, and it must handle a zero-size request without trouble. Zero should not happen here, because the empty-picture check comes first. Both uses switch from data() to get(). The copy loop, which flips rows into image.Row(height - 1 - row), is unchanged. Tests should confirm that normal grey, RGB and CMYK decodes give identical output. They should also confirm that a truncated file with a large header still throws ImageError and does not leak.